Setup needs each input's real decoded frame format (pixel or sample format, size, layout) before the outputs are configured, not only what the container headers claim. The packets read to find that out must not be lost: the transcode should still see every packet, in order.

Today processInput gets its next packet in one of two ways. If the file has a packet_queue, meaning a reader thread feeds it, it calls receive_packet. Otherwise it calls av_read_frame on the demuxer. Setup will now decode ahead after openDecoders to learn the first frame formats. That means packets get read before the main loop runs, and the main loop has to get those packets back first. I am adding a per-file read_ahead deque of owned AVPacket pointers to DriverInputFile and freeing any leftovers in its destructor. This loop should not have to know about three packet sources, so I am replacing the inline ternary with a single read_input_packet helper that drains read_ahead before falling back to the queue or the demuxer.

Keeping all of that in one helper means any other reader of packets goes through the same order. The edge cases are packets read ahead that are never consumed, which the destructor frees, and EOF or an error hit during the read-ahead itself, which the helper probably has to replay rather than drop. The audioPastTrailingTags check still runs on whatever the helper returns. A test should check that the packet count and order match the run without read-ahead. It should also check that the first packets are not duplicated.